The component core is meant to ship as a shared library, but none of its public entry points are exported today. Callers in other modules cannot link against functions such as GetRecordInfoFromGuids, GetRecordInfoFromTypeInfo, RegisterRecordType, CreateDispatchTypeInfo, the GUID and result-code helpers, the dispatch helpers, or the local-server functions and wire classes. Every function and class that callers outside the library use needs to be visible from the built library. Internal-only declarations should stay hidden so the library's exported surface stays small.

Right now the declarations in this header are plain: GetRecordInfoFromGuids, GetRecordInfoFromTypeInfo, and, inside vexa::com, RegisterRecordType and CreateDispatchTypeInfo carry no visibility attribute. If the library is built with hidden default visibility, which is probably the setting, none of these symbols leave the shared object. Code in other libraries that registers record types or builds type information for dual interfaces then fails at link time. The same is true of the helpers in the sibling headers: HresultName, GuidToString, NewGuid, CheckInvoke, CoerceArgument, the wire classes and RunLocalServer.

I plan to define one library-specific macro, VEXA_COM_API, in the core types header. It maps to the existing VEXA_EXPORT from platform/base/Export.h. Then I mark each public declaration with it. I prefer a named per-library macro to writing VEXA_EXPORT at every site, because import and export can later be split per library in one place. I prefer it to turning default visibility back on, because that would export everything, including detail helpers nobody outside should reach. CheckInvoke and CoerceArgument sit in a detail namespace but are called from inline templates in callers' code, so they still need exporting. Whole classes such as WireWriter, WireReader and LocalServerChannel get the attribute on the class itself so their out-of-line members come along.

This header has to see the macro, probably through the types header it already includes. The registry model's private header split also needs a look. A test should link a separate binary against the shared library and call GetRecordInfoFromGuids, RegisterRecordType and CreateDispatchTypeInfo successfully.